When large blocks go straight to the file through the writer's bulk path, the bytes sit in the page cache until the final sync of the finished file. All the disk I/O then lands at the end as one stall. Writeback should start while the next data is still being produced. Where that is not possible, for example on pipes, behaviour must not change.

In TSMFWrite::WriteBytes, a large write first calls Flush(), then calls fwrite on file_. It adds the written count to flushedPos_ and sets failed_ when the count falls short. Those bytes only reach stdio or the kernel's page cache. Nothing prompts the kernel to write them out, so the work piles up until the file is synced at the end. The fix is to fflush after the fwrite so the data is in the kernel. On Linux I then call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written. That starts writeback without waiting on it. I chose this over fsync or fdatasync per block because those block, and the whole point is overlap.

Order matters here. The range must start at the old flushedPos_, so the position is updated only after the call. An fflush failure now counts as a write failure. I skip the hint when the write failed. I also ignore its result, since on a pipe it errors harmlessly. The fcntl.h include goes in. Non-Linux builds keep the plain write. A test should confirm that the written output and the flushedPos_ accounting are unchanged, that a short write or a flush error reports false, and that writing to a pipe still succeeds.